Straight horizontal or vertical lines two pixels wide go through the painter's full stroke machinery with round caps, which is heavy for such a common case. They should be drawn more cheaply while setting exactly the same pixels the painter sets today.

Today `draw_line` handles every non-cosmetic pen the same way. It sets a `QPen` with the pen width, `RoundCap` and `RoundJoin`, then calls `drawLine` between the pixel centres, offset by 0.5. For a two-pixel axis-aligned line, the painter rasterises a stroked outline to set a very simple pixel pattern. That pattern is the run from the lower to the higher coordinate, plus, beside it (below for horizontal lines, right for vertical ones), the same run without its first pixel. I can produce that directly with two `fill` calls. Changing the cap style or switching off antialiasing would instead alter the pixels. I limit the shortcut to width 2 and to cases where `seite_` is unset, probably so page or vector output keeps a real stroke. I also exclude `from == to`, and diagonals fall through to the painter.

Taking the minimum of each coordinate makes reversed lines (left, up) give the same result. A line two pixels long, such as (5,5) to (6,5), leaves a second run of one pixel. The test should draw right, left, down, up and that short case and compare the images for equality. It should also check that the start pixel really is set, so two blank images cannot match.